The tag windows work out which library songs belong to a tab with their own code. One keeps a private "All" list, and another walks the title array by start index and count. This duplicates the logic the first tag window already has and risks drift between them. All three should use a single shared lookup.

DataPref6 already has a private static tabSongs(qint64 tab) that returns a tab's library entries in title order. DataPref7 keeps its own allSongs() helper in an anonymous namespace. That helper walks Data::listePiecesByTitle() and stops at the first entry whose ongNo isn't 0, and removeTagFromAllSong uses it. DataPref8::refreshSelonFiltres does the same job by hand with Data::indexInTitleArrayG and Data::getNbrPiecesOng, and it skips null songs and songs without pieceDet. I'd rather not add a third copy in some shared utility. The simplest fix is to move tabSongs into DataPref6's public static section, with a comment saying the tag windows list from it too. DataPref8 then includes DataPref6.h (DataPref7 already does), and they call DataPref6::tabSongs(0) or DataPref6::tabSongs(tabNoSource_).

One edge case needs care. DataPref8 used to skip entries with a null pieceDet, and now it dereferences song->pieceDet directly. DataPref7 still checks song->pieceDet. I need to confirm that tabSongs never returns null pieces or pieces without a pieceDet, and add the filter there if it can. A test should pin down that the filtered list in DataPref8 matches the old result for a populated tab and for an empty or unknown tab. It should also check that "remove tag from all songs" still finds every carrier in tab 0.